Comments that start further right than the visible strip, under the side panel, get pushed out of a lane just because the comment ahead of them is not yet wholly in view. They land on a lower lane or a half lane even when the gap between the two already exists and would never close. A comment should be allowed to follow another in the same lane whenever the two do not overlap and the one behind never catches up, however far either still is from being fully visible.

Today `laneCompatible` handles the case where `other` lies wholly to the left of `incoming` by requiring two things. First, `other.left + other.width <= stripWidth`, meaning it has fully entered the strip. Second, `staysClear(other, incoming)`. The first test made sense while newcomers always began at the strip's right edge: a comment still sticking out there was in the way. But a newcomer can begin further right, hidden under the side panel. It can then sit fully behind a comment that is only partly visible, with a real gap that `staysClear` already confirms will not close. The strip-width test rejects that lane for no geometric reason.

I am dropping the strip-width condition and keeping only the `staysClear` check for that branch. Raising the threshold to the panel's right edge would be the other option, but it still encodes a position rule the gap check already covers. Comments whose extents overlap still fall through to `return false`, so a comment entering alongside the newcomer is still refused. With that, `laneCompatible`, `bandFree` and `chooseLaneTop` no longer need a width. I am removing the `stripWidth` parameter and the width field of `LaneStrip`. `LabelScroller::laneTop` stops setting `strip.width`, and `m_stripWidth` there is probably unused afterwards, which still needs a look.

The tests should keep the existing cases: the slow comment that gets caught is refused, the fast one that clears in time is accepted, and the overlapping `entering` comment is still refused. They should add a newcomer at left 12001 behind `entering`, whose right edge is past the strip, and expect it to be compatible. The `LaneStrip` initialisers in the tests lose their width value.